Today only the telemetry's two scripts have a kept first run that answers the program's later requests, so the rest of the program's PowerShell calls in the windowed test suite run the machine's scripts again. Every script used across the suite should run exactly once, with each of the program's own runs answered by that one result, so the suite stays quicker and consistent across screens.

The suite's header comment says the window is built once, so each script runs once, and that the telemetry's samples are answered from what its two scripts printed when they ran once each, through keepTelemetryRuns. That special case covers telemetry only. Any other screen whose script the program runs more than once, or which the suite runs ahead of the program, probably makes the machine run it again. That costs time, and the screens may show different readings from the values the test checks. I want one general rule: every script runs once, ahead of the program's own run, and the program's run is answered with that run's output. I call that ProgramOnPowerShell. It is more general than widening keepTelemetryRuns script by script.

The header comment has to describe the new mechanism, and the code that calls keepTelemetryRuns probably needs to switch over. Tests should pin down that each script executes once per suite and that what the program receives matches that run's output exactly, failures included, so a failed first run still shows up on its screen instead of being retried quietly.